The speaker-body detector runs several times per frame on screen-sized images, and it is too slow for that. Every call allocates a fresh set of full-size working images and rebuilds its structuring elements. It also labels every plain region on the screen, including text blocks and shapes mid-slide that can never be a person. The goal is a faster detector with exactly the same output mask. Callers that keep a shallow copy of the previous body must not see it change on the next call.

Right now `speakerBody` converts `work` to float and builds a local variance map from two 7×7 blurs. It thresholds that map into a `plain` mask, ands it with an off-background mask, then opens with a 5×5 rectangle and closes with a 9×9 ellipse. After that it runs `connectedComponentsWithStats` over the whole image. It keeps components that reach the bottom rim (`y + ch >= h - margin`), do not start in the top rim (`y > margin`), are no wider than `kMaxWidthShare * w`, and have at least `minArea` pixels. It then makes a full pass over the label image to find which of those components touch `live`, and another full pass to paint `body`, which it dilates with a new 9×9 ellipse. Each call allocates every temporary: `f`, `mean`, `meanSq`, `variance`, the masks, an int label image, stats and centroids. The expression `f.mul(f)` and `meanSq - mean.mul(mean)` add more.

The cost comes from work that gets thrown away. Most components on a slide never reach the bottom rim, yet they are labelled, measured and scanned twice. The allocations repeat on every call, several times a frame. My plan has three parts. I keep the intermediate images in a `thread_local` scratch struct so their buffers survive between calls. I make the two structuring elements function-level statics. I replace whole-image labelling with flood fills seeded only from the bottom rows. Those rows run from `max(0, h - margin - 1)` to `h - 1`, which is exactly the set of rows a component must reach to satisfy the old `y + ch >= h - margin`. I fill with 8-connectivity, the same as the labelling used, so the regions are the same.

The solid mask holds only 0 and 255, so I can use the values as state. A seed pixel at 255 is unvisited. I fill it with 1 and use the returned pixel count and bounding box for the width, top and area tests. If it passes, I scan only the box for pixels that are 1 and also set in `live`. I then refill the region with 3 for a body or 2 for a rejection, so later seeds in the same rows skip it. The final mask is `region == 3`, dilated with the same ellipse as before. I prefer this to keeping `connectedComponentsWithStats` with reused buffers. That would still label every region and need the int image plus two full passes, while the fills only touch regions that can actually qualify.

I also want to check `live` up front. If `countNonZero(live)` is zero, no region can pass, so I return at once and skip the filtering entirely. The result, an all-zero mask, matches the old one.

`body` has to stay a freshly allocated `Mat::zeros` on every call, never a scratch buffer and never written in place. Callers probably hold shallow copies of the last result, and reusing memory there would change their data under them. The scratch is `thread_local` rather than a plain static in case the function runs on more than one thread. The statics holding the kernels are initialised in a thread-safe way. Once nothing uses `std::vector` any more, that include can go.

Tests should compare output against the previous behaviour on representative frames. They should pin down these cases:
- a region ending exactly in the row `h - margin - 1` is picked up, while one ending a row above it is not;
- a side bar starting within the top margin is rejected;
- a footer wider than 60% of the screen is rejected;
- a region below `minArea` is rejected;
- a qualifying region that does not overlap `live` is rejected;
- an empty `live` yields a zero mask of the right size;
- a copy of a previous result stays unchanged after the next call.